The change log records only relay input, name and lock changes and connections. Protecting or releasing a relay, forcing a release, and taking a salvo leave no trace, so nobody can see later who did them or when. These should be logged too: a salvo take should show which salvo ran, what it did, and who ran it.

LogEntry now holds a seq, a time, a unit, a relay ("A", "B", "C", or empty for a connection), a change that is one of "input", "name", "lock" or "connection", from and to values, and a by string such as "web alice" or "bridge". That is enough for per-relay events but not for the new ones. "protect", "release" and "forced release" fit the existing shape, since each concerns one relay on one unit. A salvo take does not: it belongs to no unit and no relay. So I give the entry a salvo field, leave unit and relay empty for a take, and model the take as going from nothing to its result. When a salvo's own steps are logged, "by" can read "web alice, salvo evening" to tie each step back to the take.

EntryJson and EntryLine both need to handle the salvo field. A take's line should read like "salvo evening: take done, by mqtt", and the salvo name should be escaped the same way other outside text is. The code that records these events probably needs a look so it emits the new change strings. Tests should check the JSON and line forms for a take and for a protect entry, and that a salvo name containing odd characters comes out escaped.